When a drawing opens in a different job from the one where its window was last set, the first redraw correctly shows the whole drawing. But the pending zoom, drag or undo request from the earlier job is still kept and can act on the new job later. A new job should start clean, with nothing carried over from the old one.

In REDRAW, if e.windowJob differs from jobKey(), the window is reset to EXTENTS(points, lines). That part is right. The problem is that e.BUTTONCLICK is left as it was, still holding something like "ZOOM" from the other job. Once the window belongs to this job, a later redraw can reach the ZOOM branch or the drag and undo branches and act on a click that was never made here. So in the foreign-job branch I clear e.BUTTONCLICK along with resetting the window.

Right now key is a const reference to e.BUTTONCLICK. If I clear the field, key would also become empty for any code further down in REDRAW that reads it, which is probably the case. So I make key a copy taken before the clear. The logic in this call then stays the same, and only the stored state is wiped.

A test should:
- set a window and a ZOOM key in one job;
- switch jobs and check that the first redraw shows the extents;
- check that a second redraw in the new job still shows the extents and does not apply the old zoom.